Several test files each declare their own `kNoon`, and they disagree: some mean Wednesday 14 October 2026 (autumn), others Wednesday 15 July 2026 (summer). The same name silently means different seasons and ISO weeks depending on the file, which misleads anyone reading or moving a test. I want one shared definition of the autumn noon and one of the summer noon, each clearly named, available to every game test. The persistence and clock tests must keep running at exactly the summer moment they use now, so every expectation still holds.

This persistence test file declares its own `const Instant kNoon = localInstant(2026, 7, 15, 12)` in its anonymous namespace and builds every `GameWorld`, seed time, tick and expected `lastUpdated` from it. The clock tests declare the same July date under the same name. The welcome-back, notification and desktop-notifier tests each declare a `kNoon` of 14 October 2026. Each file calls `localInstant` from the shared test header and picks a date, so the name hides which season a test runs in.

I want the shared test header to own these instants. The autumn one keeps the name `kNoon`, because most files that declare it already mean October, and its comment can say why: no kind sells at a seasonal price then. The summer one gets its own explicit name, `kSummerNoon`. Both become `inline const` values in the header, so every translation unit shares one definition. Because the header now needs `localInstant` when it defines them, the helper moves out of the header into `support/LocalInstant.h`, and the header includes it.

Once the header defines `kNoon` as autumn, this file can't just delete its local constant and keep writing `kNoon`. That would quietly move every persistence test to October. Keeping a local summer `kNoon` that hides the shared autumn one would bring back the confusion I'm removing. So every use here becomes `kSummerNoon`. That covers the `GameWorld` constructions, the `seed` calls, the `addSeconds` offsets, the `referenceSeconds` comparisons, and the `FakeClock` in the test whose folder can't be created.

The season matters more than it first looks. `TheFirstTickSavesAFileThatWasJustRead` seeds a week key of "2026-W29", which is the ISO week of the July date. In October that entry would be a stale past week, and the saved `weekStarts` could change. `TheSavedOrchardIsTheWorkingCopy` ticks a eureka tree for 31 s, and orchard stepping takes a `Season`, so growth could differ between summer and autumn. The demo-mode test passes "late" as a demo argument, and it may read the date too. Staying in summer keeps all of these tests on exactly the instants they checked before. That is the point: this is a rename of which constant supplies the moment, not a change in what is tested.

Other files move with this. The clock tests switch to `kSummerNoon` the same way and drop their local constant. Their comment naming Wednesday 15 July and week 2026-W29 stays as documentation. The autumn files simply drop their local `kNoon` and pick up the shared one, with the same value as before. In the welcome-back tests I also rename `fillingOrchard` to `busyOrchard`. Another autumn test file keeps its own `fillingOrchard`, and the distinct name keeps the two helpers from being taken for one. I still need to check that nothing else in the project included the test header only to get `localInstant` in a way the new include would break.

No new assertions are needed. What has to hold is that every expectation in this file passes unchanged: the starter orchard reads back, the first tick rewrites a file just read, undecodable files are set aside, demo mode never touches the file, and the 30-second save cadence and warning counts stay the same. The full test suite should build and pass with the clock tests and autumn tests untouched in meaning. If any persistence test starts failing, that would point to a use I missed that still resolves to the autumn constant.